The motion render command still builds its printed JSON answers with the JSON tree type, and the output helpers it leans on are being dropped from the output layer. This covers the transition picture, the frame folder, the animated picture and the contact sheet. Without them the command stops building. The rest of the output code is moving to streaming writers. This command should print the same JSON objects as today, with the same keys in the same order and the same numbers, including whole-millisecond dates printed as integers, so that anything reading its output keeps working.

Today `renderTransition` starts from `describe(request)`, which returns a Json object holding kind, family, scheme and mode. It then adds entry, toEntry, duration and a nested size object. After that it adds fields for whichever of three modes ran. A single progress writes progress and file. A frame count writes a frames array whose items hold file, time and progress. The default animated picture writes file and a frames count. `renderSheet` works the same way: it fills a Json array of entries as it renders each cell, each item using `timeJson(date)`, and prints the whole tree through `dumped`. `timeJson` and `dumped` belong to the entry JSON helpers, and those helpers are moving to writer callbacks and losing both functions. So this file has to move off them too.

I'll use the writer style the neighbouring code now uses. A `jsonText` call takes a lambda that gets a writer with `object`, `array` and `member`, and `timeMember` handles dates. Both probably live in Output.h, which I'll include. `describe` turns into a template that writes its four members into the current object, and a small `writeSize` writes the nested size object. The render command file has its own identical size writer. I could share one, but for now I'll keep each local and avoid adding a header for a four-line helper.

The awkward part is timing. Each branch can still fail halfway and return `Exit::Failed`, and then nothing should be printed. So I can't stream while rendering. I'll keep a vector of plain records for the frame files, with name, time and progress, and a count for the animated picture's frames. The whole answer is written once at the end. That end step repeats the `options.progress` / `options.frames` / else choice so the member order stays exactly as before. That order is describe keys, entry, toEntry, duration, size, and then the mode-specific keys. The sheet works the same way: a local record list collects date, when and causes per cell. At the end I write describe keys, file, size, then entries, and each entry holds entry, date, when and causes in that order.

I need to check some edge cases. A frame count of zero should still print an empty frames array. The entry index is a `std::size_t`, and the writer has to print it as an unsigned integer, as the tree did. For dates, `timeJson` printed a whole millisecond value as an integer and anything else as a double. Whether `timeMember` follows the same rule still needs a look. Doubles such as duration, time and progress must format as they did under `dumped`. If the writer's number formatting differs, the output changes quietly.

Other files change alongside this one. EntryJson drops `timeJson`, `entryJson` and probably `dumped`. The render command and the file-check command drop their tree builders too. Any other callers of the removed helpers need finding so the build stays whole.

A test should run the transition command in all three modes and the sheet command, then compare the printed JSON text against the earlier output. It should cover key order and nested size objects. It should also cover a date with whole milliseconds next to one with a fraction, and fractional progress values. A failed write should still print nothing.